When an import run cannot open its target database, or cannot create the import batch list in it, the user sees either the raw driver error text or a fixed sentence saying the batch list could not be created. Neither message says which target (path or ODBC source) was involved or what likely went wrong. The failure message should explain the problem in terms of that target and the underlying database error, so users can act on it.

Today RunImport hands FailOpening whatever is in db.error().description when open_target fails. When records::CreateImportBatch returns no code, it passes a hard-coded sentence that says nothing about the cause, because CreateImportBatch gives back only an optional string and no error. I want both failures to produce a message built from the error, request.TargetPath and request.TargetIsOdbc. That way a file path and an ODBC data source can be worded differently, and a known error can be explained instead of just echoed. I'll put that wording in a new records header, target_problem.h, so it sits next to open_target and the batch code rather than inside the import loop. I'll give CreateImportBatch an optional out-parameter of type DbError so it can report what failed.

For the batch case I treat an error number of zero as "no error captured" and pass nullopt. The helper then has to fall back to something general, probably by inspecting the open database. That check needs **db, so I build the message before calling Close(). Tests should cover a zero-number error, a real error, and ODBC versus file targets. They should also check that the outcome codes kTargetNotOpened and kBatchNotCreated stay unchanged.